The forces table window sometimes reopens higher on screen than where it was left. On a first show it comes up shifted up by about the title bar's height. It should open exactly where it was saved, or centred on its owner when nothing is saved, on every start.

Right now TFormTablaFuerzas centres itself on its owner and calls tk::RestauraPosForm from showEvent, but only for non-spontaneous events. On a first show the native window already exists by the time showEvent runs, and it has no frame yet. The window manager then puts the client area where the frame's corner was meant to go, so the window lands higher by the title bar. The fix is to do the placement before the native window is created. That means overriding setVisible and acting only when visible is true and the widget is not yet visible, then calling the base setVisible. The showEvent override goes away. The header now declares setVisible as a public override.

The !isVisible() guard keeps repeated setVisible(true) calls from moving a window the user has already moved. Hiding does nothing. TFormListaCartas gets the same treatment, and the comment on RestauraPosForm should say it is meant to be called before the window is shown, not from showEvent. A test should open the dialog, close it, reopen it, and check that the frame position is unchanged on the first show and on later shows, both with a saved placement and without one.